The batch keeps its "Output" catalog files open from one item to the next, but nothing checks what happens when closing one of those held files fails. A network file system, for example, can report the last buffered bytes as lost only at the close. That failure must fail the run with a "could not write to" error naming the file. It must do so both when a held file is closed at the end of the batch and when one is closed to make room for another. The map must not be saved afterwards. How many files are held under a small open-file limit should also be fixed by a test.

Today the test fixture is just an alias of EndToEndTest. It has one test that writes 600 catalog files against an open-file limit of 256 and checks every Output file. It has another that removes a held file mid-batch by way of the preloaded fault library. That second test builds its runs in a local lambda. The lambda clears "Output", points CF_FAULT_PATHS at it, preloads FAULT_INJECTION_LIB and runs the tool, and the test then filters the recorded calls for "create" by hand. Failing closes, which are the most likely place for a deferred write error to surface, are not exercised at all.

I want three new end-to-end tests, so I will pull the repeated pieces out first. The fixture becomes a class with two helpers. WriteCatalogsTemplate writes N one-object catalogs plus the csv. ExpectEveryCatalogWritten checks the success verdict, empty stderr, the entry count and each file's content. Two free functions sit next to ReadRecord. RunCountingOutputCalls always removes "Output" before the run, so every run makes the same sequence of calls and a call number from a recording run points at the same call in the failing run. CallsOfKind does the filtering. The existing removal test then uses both, and the 600-catalog test shrinks to the helpers without changing what it asserts.

Each failure test works in two steps: a recording run finds the close, then a second run sets CF_FAULT_MODE=fail and CF_FAULT_AT to that call's number. I prefer this to guessing a fixed call number, because the order of opens and closes depends on the tool's internals. For the close at the end of the batch I use the "transcript" layout. I assert that exactly one close lands on Output, on Output/UnitData.xml. The recording run saves the map, so I restore the original UnitData.xml before the failing run. The failing run must then print "ERROR: CustomItem::Output: could not write to \"Output/UnitData.xml\".", end on the merge line for Units:b followed by "Failed.", and leave the map catalog exactly as it was.

For the close that makes room, I use 20 catalogs under a limit of 64. A quarter of that is 16 held files, so closes have to happen in the middle of the batch. The test guards this assumption: the first close's number must come before the last create's number, which proves it is an eviction and not the final flush. Because I cannot know the file's name in advance, the expected error message takes it from the recorded path. I also check that stdout ends in "Failed." and never reaches "Total number of items created". If the tool currently ignores the result of these closes, the production side will need a look too, so that the error reaches the item that asked for the room.

The third test pins down the holding policy. With 100 catalogs, three items and a limit of 64, every catalog must still hold a, b and c in order. The trailing run of close calls in the record, counted back from the last call that is not a close, must be exactly 16. That ties the "quarter of the limit" rule to a number a regression would break.

One edge to watch is that ASSERT inside a helper only returns from the helper, not from the test. In ExpectEveryCatalogWritten that is acceptable, since nothing after the call depends on it in a dangerous way. I also need algorithm, iterator and utility for copy_if, find_if, distance and move.